Opening a session file loads all of document.xml into memory before the XML parser starts. The parser then reads it from that in-memory copy. A large or hostile document is therefore held twice, once as bytes and once inside the parser. An overlong name, attribute value, comment or text is only refused after the parser has taken it in. The reader should feed the document to the parser in small pieces, keep the existing size cap, and refuse an overlong item at the exact line and column where it passes its limit.

Right now read_document asks the archive for the whole document.xml entry with a MAX_DOCUMENT_SIZE cap. It builds SDR_FILE_XML_INPUT from the resulting QByteArray and clears that array only after the parser already has its own copy. The XML input now takes a SOURCE callback as well as a byte array. Each block it pulls goes through SDR_FILE_XML_SCAN before the parser sees it. So I can stop loading the entry whole and stream it.

I'll open the entry with SDR_FILE_ENTRY_READER. Its size() lets me keep the size cap up front, and I'll report an oversized entry through fail_entry as "too large". The source lambda keeps the entry reader in a shared_ptr, because std::function needs a copyable callable and the entry has to live as long as the parser. The lambda copies the error pointer rather than capturing this. On each call it reads at most min(capacity, remaining()) with read_exact. When remaining() reaches zero it calls finish(). That is where the checksum is checked, so a bad checksum only shows up once the last byte has been read, and returns -1. A clean finish returns 0. A failed read returns -1 after the reader has recorded the error. The input layer records a scan problem first, so the parser's own "premature end" message does not replace it. I still need to confirm that read_exact and finish set m_error the same way.

The tests should write documents with a value, text, comment, element name or attribute name just past its limit. They check two things: the message, and that the refused column equals the head length plus the limit plus one.